When a scheduler's timestep is looked up with a step past the end of its timesteps, including a step too large to fit in 64 bits, the error users get is whatever indexing the tensor happens to raise. They should get a clear IndexError that names the step and how many timesteps there are.

Right now `step_timestep` reads `self.timesteps` and indexes it directly with the raw `step` object, then calls `expand(bs)`. Any bounds handling is left to the timesteps container. A huge Python int, or a non-int, goes straight through to it. Other places do the same lookup inline, such as `overwrite_kwargs` with `timesteps[step]`. I want one backbone helper, `timestep_at`, that those places can share. It converts `step` with `vk::arg_index`, which probably rejects values beyond 64 bits with an IndexError. It then compares that against `vk::length(timesteps)`. Negative steps down to -n are still allowed, the way Python indexing allows them. Anything with i ≥ n or i < -n raises `py::index_error` with the repr of the step and the count.

The actual indexing then uses a fresh `py::int_(i)`, not the caller's object. The None case in `step_timestep` still returns a null object. The callers that switch from `arg_int` to `arg_index` need a look so their early checks match. Tests should pin down that step n and step -n-1 raise IndexError, that -n and n-1 work, that a 2**64 step raises IndexError, and the exact message text.